The memory benchmark's peak-memory measurement is hard-wired into this benchmark using a POSIX-only call. That ties it to platforms that provide getrusage and its kilobyte ru_maxrss. We want the peak-memory reading to come from one shared place that other benchmarks can reuse and that can be made portable.

Right now this benchmark defines its own peakMb helper in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, assuming the value is in kilobytes. That is Linux behaviour; on macOS the same field is in bytes, so the result would be off by a factor of 1024 there. It also needs <sys/resource.h>, which does not exist on Windows. The helper lives privately in this file, so any other benchmark wanting a peak reading would have to copy it, along with its platform assumptions.

I'm moving the measurement into a shared bench/PeakMemory.h and including that here. The local helper and the sys/resource include go away. The call sites that compare against kTallRaiseGoalMb and kWidePeakGoalMb should keep getting megabytes under whatever name the header exports, so I need to check those call sites and update them if the name changes. A test should check that the shared function returns a positive megabyte value that grows after a large allocation.